The undo test suite has one case that goes beyond undo. It saves to disk, checks the exact Japanese "save changes?" prompt, and checks that a new document has empty undo history. That ties undo tests to file I/O and message wording. The undo suite should cover undo behaviour only.

UndoneChangesStillAskToBeSaved opens kFive, moves a row down, and runs CMD_SAVE. It then undoes and expects the original texts with modified() true. Next it queues IDCANCEL, runs CMD_NEW and compares messages_[0].text against the file name plus the exact prompt string. Last, it redoes, runs CMD_NEW again and expects can_undo() to be false. These are really three checks: that undo marks the document modified, that the unsaved-changes prompt appears with its wording, and that a new document clears history. Only the first is about undo. The other two break whenever save handling or the prompt text changes, even when undo still works.

I am dropping the whole case, not trimming it. What remains would rest on CMD_SAVE writing a real file, which is the dependency I want out of this fixture. Before I delete it, I still need to check that another suite covers the modified flag after undo past a save, the prompt text, and the history reset on CMD_NEW. If any of them is not covered, the coverage moves to that suite, not back into this fixture. Nothing else here needs to change, because the remaining tests do not use answers_ or save.